The feed test for a failed page shows the waiting HUD and only afterwards pulls the list down. The HUD covers the list, so a pull through it is unrealistic. The test should pull first, then show the HUD, and still check that the HUD comes down before the network error appears.

Right now the test shows the "请稍候" HUD and then calls pullDown(). The intent is that the HUD covers the list, so nothing can be pulled through it. The test pulls the list down through the overlay all the same. The order should match what a user can actually do. The user pulls the trend table at its top edge, the page request goes out, and the waiting HUD covers the list while the dropped connection is pending. So I start the pull with feed()->trendTableView()->simulatePull(platform::ScrollEdge::Top) before showHUD. Then I wait with settled() rather than pullDown(), because the pull is already under way.

The rest stays as it is. The test waits until the waiting HUD is no longer shown, then expects "网络错误,连接不到服务器" and the single existing post "甲". This pins down two things: the failed page removes the waiting HUD before the error HUD appears, and the list keeps its earlier content.